Several places in the code compare byte strings in byte order and count how many leading bytes two strings share, and each does it its own way. Some use a fast word-at-a-time scan and others step one byte at a time. The goal is one shared, consistent way to order names and find their common beginning, so that every caller behaves the same and gets the faster scan.

In PrefixTree, a private static `common` counts how many of the first `size` bytes at `at` match `label`. It compares eight bytes at a time through `load` and then finishes byte by byte. Elsewhere, the tree build, the start finder and the name list each hand-roll the same thing. They either loop byte by byte for the shared prefix or write a memcmp-then-size comparator. I'm moving the prefix count into a shared header, byte_order.h, as `shared_prefix`, next to an ordering for byte strings, and making every caller use it.

In this file, the edge walk calls `shared_prefix(at, label, min(size, left))` where it used to call `common`. The `common` helper goes away, but `load` stays because `same` still needs it. The callers now pass an explicit minimum of the two lengths, so the new function must keep the same contract: it reads at most `size` bytes from each pointer. A test should check prefix lengths at 0, 7, 8, 9 and a full match, and that the ordering still puts a prefix before any longer name that extends it.